The upright bilinear row setup still rounds each row's vertical source position with std::llround. That library call costs time on every row, and a branch there mispredicts because rounding direction is random. A branch-free rounding is wanted there. It must give exactly the same rows as before.

A branch-free roundToInt already exists, but it sits in an anonymous namespace inside the textured drawing file, so only that file can use it. kitUprightBilinearRows still calls std::llround(vf * kOne). I want the helper in the shared sampling header, next to kOne, clampIndex and wrapIndex, so both places round the same way. A second local copy could drift from the first. Moving it lets the textured file drop its own copy and use the shared one.

The helper truncates, takes the exact remainder, and adds or subtracts one when the remainder reaches a half. That rounds halves away from zero, which matches llround for |x| below 2^62. In the upright rows vf is bounded, probably under 1e12, so vf * kOne stays far inside that range. A comment at the call site should say so. A test should check that upright and turned draws still give the scalar reference pixels exactly, including positions on exact halves and negative halves.